Opening the preview puts an OpenGL drawing surface inside the main window. To get ready for that, the main window is set up for OpenGL from startup, and that means every window pays for OpenGL even when no preview is open. The preview should draw on its own, so the main window and the other windows can paint without OpenGL and nothing has to be prepared ahead of time.

Right now AttachPreview passes main.UseOpenGL() to SetUseOpenGL. Then, if a probe QOpenGLContext can be created, it parents a hidden QOpenGLWidget named "previewCompositionReady" to the main window. The comment explains why: a window that first gains an OpenGL child while it is on screen gets recreated by the toolkit and shows black in the meantime. The hidden widget is a workaround for that. It also pulls the whole main window into OpenGL composition. I am changing PreviewSurface from a QOpenGLWidget to a QWindow with its own context, wrapped by createWindowContainer inside frmPreview. With that, the surface is a native window of its own, so the workaround, the probe and the OpenGL includes can all go.

AttachPreview still calls SetUseOpenGL, and its comment should now say that nothing readies the main window. Other parts have to move with it. Mouse events on a QWindow are filtered through the new SurfaceMouse. Resizes apply to holder_. Grabs render into a framebuffer object, because grabFramebuffer no longer exists. A test should check that the main window has no child named "previewCompositionReady", and that the preview still draws and grabs frames.